Taking a snapshot of the resource registry holds every shard lock longer than it needs to, because work that doesn't need the registry still happens per entry while the locks are held. The copy under the locks should do little more than copy, so that other threads stall less, while the recorded stacks still stay valid for the snapshot's lifetime.

Today `add_group` takes the `StackStores` and records it. Each `add_entry` then tests `pinned_lanes_` for the entry's lane and, on first sight, pins that store under its `stacks_mutex`. All of this runs inside `lock_all_shards()`, so every entry pays a branch, and some pay a mutex, while the registry is frozen. The entry is also built aside and copied into `entries_`.

I'll pin every lane up front with a `pin_all` in `take_snapshot`, before the shards are locked. A store pinned then keeps every stack released after it, so the entries copied later stay covered, and `add_group` drops its stores argument. `append_one` copies a single entry, so pinning all lanes would be wasteful there. It pins only its entry's lane under the lock, and only when the stack is non-null. `pin` must skip lanes already pinned, so that it is idempotent. `add_entry` then writes fields in place, and `for_each` reads `slots_` and `capacity()` once.

Tests should check that stacks survive removals made after a snapshot is taken, that `append_one` works with a null stack, and probably that pinning a lane twice still releases cleanly.